The page that the editor hosts has no reliable way to learn which editor sizes exist. Today the layout tool writes only the parameter layout message, so the size choices live in the native editor code alone. Any copy on the page side can drift out of step with it. I want the page's build and its tests to get the editor's size list from the same native source that the editor itself uses.

Today the tool takes one argument, FILE. It writes sv::pageLayoutJson() plus a newline into it. If the stream has failed after close, it prints "cannot write" and returns 1. A wrong argument count prints the usage line and returns 2. The size list is a literal array, EditorScale::choices, inside a header that pulls in JUCE graphics and SharedPrefs. That is too heavy to include in a small build-time generator. So I am moving the array into a light header, editor/EditorSizes.h, as sv::editorSizeChoices. EditorScale::choices becomes a constexpr reference to it, so existing users keep the same name and values. The generator then includes only the light header. I am emitting the sizes as a second file rather than adding a field to the layout message. The layout message is what the host sends at announce time, and the sizes are not part of that protocol.

The tool now takes LAYOUT and SIZES, and the usage text changes to match. The write-and-check logic moves into a helper so both files get the same error message. Because the two writes are joined with &&, a failure on the layout file skips the sizes file. The list is a plain comma-joined JSON array with no trailing comma. I still need to update the build rule that invokes the tool so it passes the second path, and to check where the page and its tests read the sizes. A test should check that the sizes file parses to exactly the editor's choices, in order.